If the token field is destroyed while its context menu is still open, the menu's teardown still reaches back into the half-destroyed field and reports or ends an edit on it. The field can then report a spurious change to its owner, or misbehave. Destroying the field with its menu open should close the menu quietly, with no change reported and no further work on the field.

Today `KPTokenTextView::contextMenuEvent` calls `m_editor->beginEdit()` and connects the menu's `destroyed` signal, with the editor as context, to a lambda that calls `flushChange()` and `endEdit()`. That is right when the menu closes normally. But the menu goes with the text view, and the text view is torn down after the `KPTokenEditorView` part of the editor has already run its destructor. Qt only drops connections whose context is the editor when the `QObject` base is destroyed, so in between the lambda can still fire. It then calls `flushChange` on an editor that is half gone and may tell the owner about a change that never happened.

I will move the bookkeeping into the editor with `beginEditUntilGone(menu)`. It begins the edit and keeps the connection in `m_editEnds`. The editor's destructor disconnects every stored connection before its members and bases go. Connections that have already fired turn false once their sender is gone, so I prune those on each new menu so the vector doesn't grow over the editor's life. A nested `beginEdit` is simply never ended in the teardown case, which is fine because the editor is going. The existing cut test can pin this down: open the menu again, reset the editor while the popup is active, process events, and check that the owner's change count stays at 1.